Some internal helpers in different runtime source files share generic names such as a call-dropping helper, `disposeMethod`, and `intArg`. That probably makes the runtime fail to build when files are compiled together, as in a unity build. Each helper should get a distinct name, with no change in behaviour.

The helper `dropCall` lives in an anonymous namespace in the call/new stepping code. It resets `ctx->top` to the callee slot and pushes undefined. It runs on three failure paths: a method call with no receiver (warning `kWarnNoObject`), a callee that is not a function (`kWarnNotFunction`), and `new` on a non-function (`kWarnNewNotFunction`). Anonymous namespaces only keep names apart when each file is its own translation unit. If several .cpp files are merged into one unit, identically named internal helpers clash. The picture and sound classes each define `disposeMethod`, and a local `intArg` duplicates what `native_args.h` probably already provides. `dropCall` is probably generic enough to clash in the same way, so I am renaming it to `abandonCall`.

I could wrap each file's helpers in a uniquely named namespace instead, but a plain rename is the smallest change and keeps every call site readable. All three call sites need updating, and the body stays as it is. Nothing should change at runtime. Existing tests should still show that calling a non-function, or calling a method without a receiver, leaves undefined on the stack and raises the matching warning. A combined build should now compile cleanly.